Some stored pipelines cannot be loaded. Pickles written by Python 2 (protocols 0–2) name globals by their old module names, and the restricted loader rejects them even though the standard unpickler would map them to trusted Python 3 types. Calling `restricted_loads` with its documented `data` argument also fails outright. Separately, the generated tables for projects, contributors, pipelines, dataset loaders, bias parameters and dataset records get their columns in a different order from the model declarations. Old pickles should load like they do with the standard unpickler, `restricted_loads(data)` should work, and table columns should follow declaration order.

Right now `restricted_find_class` checks the module and name it receives against `std_globals()` and the trusted modules exactly as written in the pickle. A pickle from Python 2 refers to things like `__builtin__` or `copy_reg`. Neither matches any allowed entry, so the loader refuses the pickle. The standard unpickler does not have this problem because it first translates old names through `_compat_pickle`. So I want the same translation to happen at the top of `restricted_find_class`, before any check runs.

The translation follows the order the standard loader uses. First I look up the `(module, name)` tuple in `NAME_MAPPING`. If that gives a result, I take the new module and name from it. If it gives nothing, I look up the module alone in `IMPORT_MAPPING` and keep the name as it is. Only the translated names then go through the trusted-module checks and on to `Unpickler.find_class`, so the allowed set stays exactly as it is. Because I now reassign `module` and `name`, the parameters have to be taken by value rather than by const reference. I fetch both tables through `attr_cached`, like the other lookups here. I apply the mapping regardless of protocol. That is probably harmless, since the mapping keys are Python 2 names that a Python 3 pickle does not emit. Still, it is worth a quick look at whether any key collides with a name a modern pickle might use.

The second problem is in the binding. It declares `restricted_loads` with the signature `{{"data"}}`, but the lambda reads `a["self"]`. As a result, the function never receives its argument under the name it declares. Reading `a["data"]` fixes this.

The third problem is column order. Each table takes its column order from the order the `Column` objects are constructed, not from the order of the `.attr` calls. In blocks like ProjectRecord, the foreign-key columns (`owner_id`, `initial_id`, `final_id`) are built up front because the relationships refer to them. Meanwhile `id`, `name`, `created_date` and the rest are built inline later in the chain. That puts the foreign keys first in the table. I could build only the foreign keys later, but the relationship arguments need them beforehand. So the simplest consistent rule is to construct every column as a local, in declaration order, before calling `mapped`, and then hand those locals to `.attr`.

I apply this rule to ProjectRecord, Contributor, PipelineRecord, DatasetLoaderRecord, BiasParamsRecord and DatasetRecord. In Contributor, `read_only` can stay inline because it comes after the pre-built columns anyway. In DatasetRecord, the enum column's local is called `kind_column` so it does not shadow the `kind` enum class. PipelineRecord already creates `id` first. I still build the other columns as locals in declaration order around `project_id` and `parent_id` so that those two land in their declared positions. Relationships are not columns, so building them inline does not matter.

Tests should cover three things. First, a protocol-2 pickle that refers to `__builtin__` for a trusted type should load through `restricted_loads`, while a renamed global outside the trusted set should still be refused. Second, calling `restricted_loads(data=...)` by keyword, and by position, should work. Third, for each of the six tables, the column names should come out in declaration order. For example, the project table should read id, name, owner_id, created_date, end_date, kpis, initial_pipeline_id, final_pipeline_id.